The evaluation tests carry needless boilerplate. The printer for the count-case parameter formats its point by hand, when a printer for points probably already exists. The lone-stone test loops over int, casts each coordinate to build a Point, and splits its check into two branches with duplicated messages. Tidy the test so it says the same thing more directly, keeping the same expectations and readable failure output.

The CountCase printer writes '(' x ',' y ')' itself. Since a point printer can probably be called with the same signature, I'll forward to PrintTo(c.at, out) so points print one way everywhere. I still need to check that a PrintTo for Point exists and is visible at this spot, or this won't compile. In LoneStoneMakesItsNeighboursTheBestPoints the loops use int, so each pass needs static_cast<std::int16_t> to build a Point. If I make the loop variables std::int16_t, I can pass {x, y} directly to TotalAt with no narrowing.

The comparisons against BoardSize and the std::abs(x - 10) neighbour test still work, because the int16 values promote to int in arithmetic. The if/else with EXPECT_EQ and EXPECT_LT becomes one EXPECT_TRUE: total must equal 272 for a neighbour and be below 272 otherwise. EXPECT_TRUE loses the expected-versus-actual message that EXPECT_EQ gives, so I'll stream total into the failure text next to the coordinates. The test then pins down the same thing as before. All eight neighbours of the stone at 10,10 score exactly 272, and every other empty point scores less.